Preformatted text in converted messages goes to the output one byte at a time. This is slow on long pre blocks, and it splits multi-byte UTF-8 characters into separate text calls. Each line of a pre block should be written as a whole. Spacing and line breaks must stay as they are.

Inside a pre block (m_pre > 0), the Converter walks the content char by char. A '\n' calls line_break(), a '\r' is dropped, and every other byte calls start_paragraph() and then m_out.text() with a one-byte view. That means one output call per byte. Any consumer that works on text runs, such as escaping or charset handling, also sees a multi-byte character cut into pieces. I'll split on '\n' instead and emit each line in a single text call. If a line ends in '\r', I strip that one character, which handles CRLF.

The edge cases need care. An empty line must still produce its line break without an empty text call. The final segment has no newline after it, so it gets no trailing line_break(). Text that ends in '\n' ends right after the break. A '\r' in the middle of a line now passes through; before, every '\r' was dropped. Tests should cover CRLF input, blank lines, a trailing newline, a last line with no newline, and one text call per line.